When saving a new user preset, renaming or deleting one, overwriting the selected preset, switching between slots A and B, or copying A to B fails, the editor gives no sign of it. The preset bar refreshes and the user may assume the operation worked. The editor should show a short warning with the failure message the processor supplies, and show nothing when the operation succeeds. The warning should match the editor's menu styling. Closing the editor while a warning or a preset menu is still open must not leave any window referring to styling the editor is tearing down.

Right now the save-as, rename and delete callbacks call the processor and then call refreshPresetBar. The overwrite branch in handlePresetMenu and the slot A, slot B and A>B button handlers do the same. Each processor call returns a juce::var that is thrown away. A failed result is an object with "ok" set to false and a "message" property, so I can read it directly. I'll add one helper, reportFailure. It does nothing unless the result is an object whose "ok" is false. Otherwise it opens a warning AlertWindow that shows the message and uses menuLookAndFeel. I call it after refreshPresetBar, so the bar is already up to date when the box appears.

The obvious approach is juce::AlertWindow::showAsync, the same call confirmDelete uses. But then the modal manager owns the window, and it could still point at menuLookAndFeel after the editor's looks are destroyed, which trips JUCE's assertion in ~LookAndFeel. So Impl will own the box in a unique_ptr declared after the looks, which makes it destruct before them. The modal callback resets it, but only if the editor is still alive (checked through a SafePointer) and if failureBox still holds the same box. That way a later failure that already replaced the box doesn't get its newer box closed.

Menus are a similar problem. The destructor should dismiss every modal window whose look is one of the editor's own looks. It clears the look first, because the framework deletes dismissed menus later. Windows belonging to other editors, or using the default look, stay open. The rename and delete submenus stop setting a look, since they inherit one anyway. Tests should check that a failed result opens a box with the message and a successful one opens none. They should also check that closing the editor with a box or menu open leaves the look's reference count at zero.